F6 and Shift+F6 do nothing in the browser window, although the key tables already pass them on to the window. They should move the keyboard to the next or previous shown pane (favourites, tree, files, project), wrapping at the end and skipping hidden panes, so keyboard users can reach every pane.

The key tables already name the next and previous pane commands. IsUnhandledKeyCommand lets their keys go on as usual, but nothing in the window takes them, so F6 goes nowhere. I'll keep the choice of pane as a plain function over indices in this header, taking the pane count, a predicate saying whether a pane is shown, the current index and the direction. That keeps the wrap-around logic testable without Qt, and the frame only has to work out which pane holds the focus and whether each pane's control is visible and enabled. Going backwards, I add nPanes - nStep and take the modulo, so the index never goes negative.

The edge cases follow from that. From outside every pane (nCurrent -1), F6 goes to the first shown pane and Shift+F6 to the last. If no other pane is shown, the current one is returned. If none is shown, the result is -1 and the frame does nothing. The frame also needs Next Pane and Previous Pane actions bound to F6 and Shift+F6. The two command ids are probably moved somewhere the frame can see them. A table-driven test should pin down wrapping in both directions, skipping hidden panes, the start from outside, a lone shown pane and an all-hidden window.